Serve mode does not stop reliably when it gets SIGTERM or SIGINT. Some libraries start their own threads before main() runs, and those threads can leave the stop signals unblocked. A signal that lands on such a thread takes its default action and kills the process instead of shutting the server down cleanly. Serve mode should always shut down cleanly on either signal, whichever thread the kernel delivers it to.

Two related problems need fixing alongside it. Keep-alive responses currently pay a delay of tens of milliseconds per call. The app also needs a hook that runs once the server is ready to accept connections. Plugin registration is moving out of this function to the app's startup code.

Right now `run_serve_mode` blocks SIGTERM and SIGINT with `pthread_sigmask` and then sits in `sigwait` on the main thread. Once the signal arrives, it closes the event streams and stops the server. That only works if every thread in the process has those signals blocked. Threads started from this point on inherit the mask. Threads that already exist do not, and WebKit's JavaScriptCore starts some before main(). The kernel may pick one of those threads, find no handler installed, and apply the default action, which terminates the process. The cleanup never runs, and a test that expects exit code 0 after SIGTERM would fail.

I want delivery to work correctly on any thread, so I'll install a real handler with `sigaction` and `SA_RESTART`. It can only do async-signal-safe work, so it writes one byte to the write end of a pipe stored in a namespace-scope int. The pipe comes from `pipe2` with `O_CLOEXEC`, so a child such as yt-dlp doesn't inherit it. If pipe creation fails, we return 1 with an error line. I keep the block in place while the server threads spawn, so the worker pool and listener still inherit the blocked mask. Right after the ready line is printed, the main thread unblocks the signals and does a blocking `read` on the pipe, retrying on EINTR. Installing a handler is simpler than hunting down every foreign thread and blocking the signals there. That's impossible for threads a library already started.

There's an ordering edge case. A signal that arrives before the unblock is either pending on the main thread or handled by a foreign thread. Either way it ends up as a byte in the pipe, and the read sees it, so the existing guarantee that a stop right after the ready line is never lost still holds. The write's return value is discarded on purpose. Several signals arriving together just leave extra bytes, and that doesn't matter.

On top of that I'll call `set_tcp_nodelay(true)`, because Nagle plus delayed ACK costs about 40 ms on every keep-alive answer. I'll also call `options.on_ready` once `is_running()` reports true, before the URL line is printed. The app's startup code probably uses it to run its setup step and wait for a page. `register_shell_plugins` moves out of here to that startup code, where it runs alongside the SQL plugin. That code still blocks the stop signals for the threads it starts, and the `ServeOptions` header needs the new callback field, which I should check.

Tests should start the real binary in serve mode, wait for the ready line, send SIGTERM and separately SIGINT, and expect a clean exit with code 0. Ideally that run happens in a build where WebKit's threads exist, since that's where the failure can happen. A check on a keep-alive round trip's latency would pin down the nodelay setting, though a timing bound may be flaky.